The alarms list and the exception report judge each spectrum only by its mask excess. A spectrum whose vibration severity puts it in a bad zone for its machine class never shows up unless a mask also trips. We want severity to count as a source of alarm. Each alarm should show its zone, machine class and velocity RMS in a new "Severity, mm/s" column, and rows should be emphasized by the worse of the mask state and the severity state.

Today AlarmsWindow::refresh fills the scan options with the nodes, the latest-only flag and the noise reduction, and nothing else. The scan has no severity limits, so the only alarms it can find come from MaskAlarm. The table has five columns. It right-aligns every column from StateColumn on, and it bolds a row when a.state >= 3. Once the scan also classifies velocity RMS into zones, the window needs three things. It has to pass in the user's limits, which I take from settings().SeverityLimits the same way the report factory and the CLI option parser do. It needs a sixth header label, which matches the new SeverityColumn in the enum and the extra string that ExceptionReport::cells returns. And it has to bold rows by worstState(), so that a row in alarm only by severity still stands out.

The alignment rule is the subtle part. With a severity column after ExcessColumn, the condition c >= StateColumn would right-align the text "zone (class) value" as well. So I narrow it to the State and Excess columns only. The severity item stays a plain QTableWidgetItem, which means it sorts as text and not by number. That is acceptable for now. When a point has no class, or its velocity is unknown, the cell comes out empty. A test should check three things: a spectrum alarmed only by severity appears in the list and is bold; a point without a class leaves the cell blank; and the headers match ColumnCount.